When the panel's picture libraries cannot be loaded, a valve handle whose picture lives in a missing library should still behave well. The missing library should be reported once, not again on every layout pass, and the handle should still be drawn with something visible and still work when dragged during a run. Tests also need a way to check which handle a valve shows, including which picture slot a hand wheel uses. Without these checks, an installation with missing files could flood the user with repeated errors or show dead controls.

The panel tests all run on a `MainWindowFixture` that loads the picture libraries, so nothing covers a panel whose libraries are missing. I don't yet know what the code does when a handle's picture is missing. It might report the failure on every `ApplyLayout`, skip drawing the handle, or leave it without a working drag. I need to check the lookup path and make sure the failure is remembered. The handle should then fall back to a drawn picture and keep its mouse behaviour.

For the test, I give `PanelControlsTest` an explicit constructor that takes a `withLibraries` flag, defaulting to true, and passes it through to `MainWindowFixture`. A small subclass, `PanelControlsWithoutLibraries`, sets it to false. This keeps the existing tests unchanged and reuses the same helpers instead of building a second fixture from scratch. The test sets valve 1 to a ball handle and calls `ApplyLayout` twice. It then expects exactly two new host messages: the library's "Error 2: loading …panel04.dll" and the lookup's "Cannot open picture library …panel04.dll". That pins down "once" exactly. It checks that the grabbed widget has more than 4 colours, so it is really drawn and not blank. It also starts a run and drags the handle from (30,30) to (50,50), expecting `ValveOpen` near 0.5 within 0.02. The comment notes that the drag maps (dx + dy) / 200 to the widget's whole pixels.

Separately, I want to test a handle's identity directly. `ValveHandleWidget` gets a `Tag()` accessor that returns `ValveHandleTag` for its site's controls, layout and valve. The hand-wheel test then expects the tag for valve 3, `kHandleWheel` and `kFirstWheelSlot`. `MakeValveHandleTag` and that constant probably need to be reachable from the test, which I still need to check.